When a window of ours that holds the keyboard goes, and above all when the program ends, the keyboard is left with nobody, so the user cannot type anywhere until they pick a window. It should go back to the pointer, while the program's remaining windows still take it back on input as they do now.

Our focus requests are sent with RevertToNone. SDL's own requests, which come through our XSetInputFocus, are sent the same way. So when a window of ours that has the keyboard is hidden or destroyed, the server gives the keyboard to nobody. Today TakeKeyboardOnInput only takes the keyboard when the holder is Nobody, or on a press while another window holds it. Once revert-to becomes the pointer, the holder after our window goes is Pointer. That path would then read it as the user's choice, and the next window of ours would never take the keys back. KeepKeyboard has the same problem.

I want to tell "pointer by our doing" from "pointer by the user's choice" without undoing focus-follows-mouse setups. So I set a flag only when the server says our own window held the keyboard as it went. While that flag is set, KeyboardWithNobody treats Pointer as nobody, and it clears the flag as soon as the holder is anything other than Pointer. TakeKeyboardOnInput must use it and clear the flag once it gives the keyboard. A test should check that the keyboard is back with the pointer after the program exits.